The bundled image plug-in test that checks PNG, GIF, TIFF and WebP decoding builds its GIF input with an in-test LZW encoder. That encoder is long, hard to check by eye, and only works while the shared sample image stays within what a single 256-entry colour table can hold. The GIF check should instead use a small, fixed GIF whose bytes and expected pixels anyone can verify by hand. It must still confirm that the plug-in claims the file and decodes it to the right colours, without changing the other formats' checks.

Today the test file carries `GifOf`, a GIF writer, because Qt has no GIF writer. It walks every pixel of `sample_`, builds a palette by linear search, emits 9-bit LZW codes with a clear code before every 200th pixel so the code width never grows, and wraps the result in a header that declares a full 256-entry global table (the 0xF7 flag byte). `DecodesPngGifTiffAndWebp` writes that output to `a.gif` and runs it through the same loop as the other formats. The loop uses an empty format string as a marker meaning "already on disk, don't Save it".

The weaknesses sit in `GifOf` itself. The palette is padded with `768 - palette.size()`, and palette indices are written directly as 9-bit codes, so the helper silently assumes `sample_` has at most 256 distinct colours. Past that, the padding length underflows and indices collide with the clear and end codes. The test is also circular in spirit: it checks our GIF decoding path against an encoder written in the same file, so a shared misunderstanding of LZW bit packing or table growth could pass unnoticed. And anyone editing `Sample()` has to remember this hidden colour limit.

I'd rather not harden the encoder, for example by quantising colours or adding code-width growth. That makes the test code larger and still leaves it unverifiable except by running it. A tiny literal GIF is easier to trust. I'll use a 2 x 2 image with a 4-entry global table (red, green, blue, white) and 3-bit codes for a minimum code size of 2. The code stream is clear, 0, 1, clear, 2, 3, end, which packs into three data bytes. The extra clear keeps the table from growing, so the code width stays at 3 bits throughout, and the whole file is 42 bytes. I'll write a comment spelling out the dimensions, the colours and the code sequence so the bytes can be checked against the GIF spec by hand. The literal has embedded NULs, so the std::string has to be built with an explicit length of 42 rather than from a C string.

Because this GIF no longer matches `sample_`, it can't share the loop's `want`. The loop shrinks to PNG, TIFF and WebP, which all go through `Save`. That lets the empty-format branch and the `temp_ / name` fallback go away. The GIF then gets its own block: write it with `temp_.File`, build a 2 x 2 `TBitmap` with pixels 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF in row order, and check both `FindPictureLoader(gif) == 0` and `Near(Load(gif), gifPixels)`. I'm assuming `temp_.File` returns the path it wrote, since the new block uses its result as the file path. That needs a quick look.

Edge cases worth getting right in the bytes: the logical screen and image descriptor sizes must both be 2 x 2, the descriptor's flag byte must be zero so the global table is used, and the sub-block must be followed by a zero terminator and the 0x3B trailer. If the decoder ignored the mid-stream clear or misread LSB-first packing, the bottom row would come out wrong. The per-pixel expectation catches that.

So the test should pin down three things. The plug-in must claim a genuine, spec-conforming GIF by content, not by a file our own code made. Each of the four pixels must decode to the exact palette colour in the right position. And the PNG, TIFF, WebP and PNG-named-.bmp checks must keep working as before.